The trend graph is always laid out at one fixed pixel size, whatever the window's drawing area is. At a larger area, such as the same window at 144 DPI, the white ground, frame, text and pens stay small and fill only part of the control. The layout also collides with itself. The month heading sits inside the frame where bars rise. A day longer than the scale's top, for example 18 hours on a 15-hour scale, climbs past the frame into the titles. The graph should fill whatever area it is given, with fonts and pen widths following its size. The heading should stay clear of the bars, and a day longer than the scale should end at the frame.

Today `DrawDailyGraph` starts from `GraphCanvas()`, so the white ground is part of the day graph itself, and then draws everything at fixed coordinates. The blue axes run from `kBase` up to a literal 20 at `kLeft` and `kRight`. The heading goes at (74, 35). Each bar's top is `kBase - dayBars[i] * dayScale` with no lower bound. `TrendGraph::Draw()` takes no arguments and hands back that fixed list, or the monthly one, so the window has no way to say how big its drawing area is.

This causes three problems. First, the list only ever covers the design rectangle, so a bigger area shows gray or unscaled content around a small graph. Second, the heading at y 35 lies inside the frame, below its top at 20, so tall bars run through the text. Third, at ten pixels per hour on the 15-hour scale, an 18-hour day would reach past y 20 and into the titles drawn at y 5. The fix for the bar is a clamp: the top becomes the larger of the frame top and the computed top. The fix for the heading is to move it to the top line at y 5, between the two axis titles at x 14 and x 394. I'll give the frame top and the heading's x their own names so the clamp and the axes share one value.

For sizing, I could thread a scale factor through every coordinate in both `DrawDailyGraph` and `DrawMonthlyGraph`. That touches dozens of literals and would be easy to get half right. Instead I keep both graphs in design coordinates and make `Draw` take the area size. It then passes either graph's list through one wrapping step. That step paints the ground over the whole given area and scales positions, font heights and pen widths to it. With the ground added there, it covers the real area rather than the design rectangle. So `DrawDailyGraph` should stop drawing its own ground, and the weekday colour test now indexes the bars from 0 and expects three rectangles instead of four.

Rounding is the fiddly part. The test sizes give the expected results. In the design size, the right axis stays at 437 with a 12-pixel font and a 2-pixel axis pen. At 549×208 the right axis lands at 492, the baseline at 186, the font at 13 and the pen still at 2. At 824×312 they are 738, 279, 19 and 3. The list should select a single font height, and no rectangle may end past the area's right or bottom edge, or the last bar and the ground could spill by a pixel. An empty month must still get just the ground rectangle, and a month whose log can't be read gets no heading.

Callers need to follow the change. The report request needs the area size, so what is replayed matches what the dialog paints. The dialog tests can no longer find the heading at (74, 35); they should find it by its leading "［". The SVG export is probably also affected, since scaled odd-width pens sit on half pixels; that output needs a look.

The existing daily tests should call `Draw` with the design size, so their coordinates keep meaning what they did. I'll add an 18-hour case whose bar top is exactly 20, and check the heading at (106, 5) for a read month and empty for an unread one. A new test should draw one month at three sizes and check four things: the first rectangle is the white ground at the full area, the two blue axes use the scaled pen, the right axis has the expected x and baseline, and exactly one font height is selected. It should also check that every rectangle stays inside the area.